Reading a view body that declares many nets is slower than it should be. Each net's name is checked for duplicates in one lookup and then placed by a second step, and the name index grows piece by piece as nets arrive. Loading should do one lookup per net and size the index once from the declared net count. A name already taken by a net or an alias must still be refused as corrupt, whatever order they appear in.

Today `readNet` calls `netNameFree(name)` and then `nyxNet::build`. That is two separate steps per net: a duplicate check, then creation. The header comment says `build` does not compare names with other nets' names. The view's net name map is built lazily from every net and alias, and it has no way to know how many nets the stream is about to add. So it probably has to grow repeatedly during a large read. I will add `buildUnique` next to `build`. It gets the map, runs one `find` that records a probe, makes the net, and places it with `addAt` at that probe. If placement fails, it unmakes the net. A `taken` flag tells a name in use apart from running out of memory. The reader treats both as corrupt, so it can ignore the flag.

In `readViewBody` I create the map before the loop. `buildNetNameMap` gains an `expected` parameter, and I pass `d_nets.capacity()`, the declared count that is already reserved and capped. The map then adds that to the existing chain counts, and the default of 0 keeps other callers unchanged. Whether `netNameFree` is still needed elsewhere needs a look. The test should pin down that an alias declared before a net of the same name makes the stream corrupt, alongside the existing cases of two nets with one name and a net followed by an alias.